When a passive boot loader asks for a setup loader and the platform names none, the load goes ahead with nothing to send. It should stop straight after the boot loader's info exchange, before any program reaches the handset. It should name the platform and return the setup-loader error.

Today AcceptBootLoader sets platform.setupLoaderUsed from the boot loader's setupLoaderUsed unless setupLoaderIgnored is non-zero, and then returns SUCCESS. Load preparation already refuses a setup loader file that the platform names but that holds no data. It cannot catch this case, though: whether a setup loader is wanted is only known once the boot loader answers. If the platform names no setup loader, session->setupLoaderImage has no regions. Later phases would then try to talk to a setup loader that does not exist, and the host might hang.

So right after setupLoaderUsed is decided, I check for setupLoaderUsed == 1 with setupLoaderImage.regionCount == 0. In that case I post a FLASH_LEVEL_ERROR naming options.platform, call RecordError, and return ERR_WRONG_FILE_SL. The ignored flag still takes priority, because an ignored setup loader leaves setupLoaderUsed at 0. The test should run a boot loader of this kind against a platform with only a flash loader. It should pin the error code and the message, check that the handset saw only "info", and check that there were no RAM writes.